On startup, and whenever a window gets a size message at a size it already has, the map and the profile window are each drawn again from scratch. On the first run they may be drawn more than once before the program first waits for input, which flickers and wastes time. A window should be drawn whole once, and a resize notice that leaves the drawing area unchanged should keep the picture already there. A window that really changes size must still be redrawn. Tests need a way to count how often each window was drawn.

Today the redraw handler in the other file calls eraseRubberBands and then refreshMap for window 0, or refreshProfileWindow for the profile window, on every paint or resize. Placing the windows at startup probably sends resize notices at sizes that were already drawn. Each of those redraws the whole picture again. The main cost is the map, since REFRESH draws every profile. Nothing records what size a window was last drawn at, so the handler cannot tell a real resize from a repeated one.

I will record, in ShellSession, the client size each window had when it was last drawn whole, plus a counter per window. At the end of refreshMap, and in refreshProfileWindow before the profile summary is shown, I read the client rectangle through GetClientRect on the window slot's client handle and store it. I also validate the whole client area. The picture is complete, so paint requests queued for what was uncovered earlier are stale. drawnAtThisSize compares the stored size with the current one, and redraw skips both the refresh and the rubber-band erase when a Resize arrives at an unchanged size. For the map, the status bar parts are still laid out on every Resize. I considered comparing against the placement settings instead, but the frame adds borders. The client area is what the drawing actually covers, so that is the honest measure. openProfileWindow clears the stored profile size to the -1 default, because a new window has nothing in it. Without that, a reopened window at its old size would be skipped and stay blank. Paint messages, as opposed to Resize, always redraw, so uncovered areas still get filled.

The test pins down the first-run layout: the main window on the right half and the profile window on the left, with no overlap. It also checks that MapDrawings and ProfileDrawings are each exactly 1 when the program first waits.